Writing a script closure with sq_writeclosure fails when the function only has default parameter values, such as `function(a = 1)`. It is reported as if it had free variables. Defaults are not captured variables, so such closures should serialize and load back, with their defaults reading as null. The error for a non-closure argument should also read "wrong argument type, expected 'function' got '<kind>'".

Right now sq_writeclosure refuses any closure whose nups or ndefaults is nonzero, and both cases get the "free valiables" message. The loader's validator also requires the outermost function's upvals and defaultRegs to be empty. So even if I let the writer through, the image would be rejected on read. Default values are stored on the Closure, not on the function prototype. The image can record only defaultRegs, which says where the defaults go. A loaded outermost closure gets null defaults and never reads those registers. I drop the ndefaults condition from the writer and keep the nups check. I relax the validator's else branch to check only upvals being empty. Nested functions keep validating defaultRegs against parent->maxStack as before. The non-closure error becomes "wrong argument type, expected 'function' got '%s'" using KindName. For a native like print that renders as got 'function'.

Tests should update the expected strings for a table and for print. They should add a case where `function(a = 1)` writes successfully and produces non-empty output. The free-variable case should still fail with its old message.